Right now, what each save-state format knows about itself is spread across the code. Its display name sits in the format class. The extensions, help text and MIME type live elsewhere. The checks that recognise a state whose header was overwritten all sit together in a shared detection file, far from the format they describe. Adding or changing a format, RetroArch included, means touching several unrelated places, and these easily drift apart. Each format should declare all of this in one place next to its parser. Recognition of RetroArch states, compressed or not, should keep working as it does now.

The RetroArch format class today overrides Name(), which returns "RetroArch", alongside Bid(). The shared detection file holds RetroArchData, RzipChunk and RastateCore, and with them the FCEUX, Nestopia and Mesen checks. These are what spot one of our states after its header has been overwritten. RzipChunk reads the compressed size at offset 20 and bounds it by size - 20 - 4. It then needs a zlib start at 24 and inflates 8 bytes to look for a RetroArch start. RastateCore looks 16 bytes in for a core's magic but rejects a nested "RASTATE". The problem is ownership: nothing ties these checks to the format they test for, and the extension list and MIME text probably sit elsewhere too.

I'm replacing Name() with a Descriptor() that returns one static FormatDescriptor. It holds the name, kWhat, a dialog filter title, the extensions and a help-text line. It also holds the header-overwritten checks, {RzipChunk, RastateCore}, and the MIME entry with its magics "#RZIPv" and "RASTATE". The extensions are .state, .state1 to .state9 via Numbered, and .state.auto. I'm moving the three helpers into this file unchanged so their behaviour stays identical. ZlibStart stays shared because FCEUX uses it too, so it has to be reachable from here, probably through codec.h or units.h. That needs a look. The extensions header comes in for Join and Numbered. Whatever used to call the checks from the shared file has to iterate over each descriptor's list instead. The other formats move their checks the same way. Any caller of Name() probably needs to read Descriptor().name, and that still needs a check.

Tests should pin down three things. An RZIP file with its first 20 bytes zeroed is still recognised as RetroArch. An uncompressed state with a zeroed header and an NST, FCS or NESS core at offset 16 is recognised. A nested RASTATE at 16 is refused. Descriptor() should give the same name as before, and the extension list should include .state5 and .state.auto.